The flags the program passes when it loads music (ramp, loop, from start) are written out again in the fuzzer, the tests and the benchmark. Each copy also translates them into mixer options by hand, and the benchmark hardcodes ramp and loop. If the program's flags change, these harnesses silently stop exercising what the program actually does. They should all follow the program's one definition.

Right now this fuzzer defines its own kProgramFlags as VANTREL_MUSIC_RAMP | VANTREL_MUSIC_LOOP | VANTREL_MUSIC_FROM_START. It passes that to VANTREL_MusicLoad, then builds a MixerOptions by hand: the rate, plus ramp and loop tested bit by bit from the flags. The real definition, kLoadFlags, sits in a music header next to kExpectedLibraryVersion and kOutputRate. That header pulls in the audio library and the track table, which is more than a fuzzer or test should depend on. So I'm moving kLoadFlags into its own small header, music/load_flags.h, that the music code and all the harnesses can include. I'm also putting the flag-to-options mapping in one place, MixerOptions::FromLoadFlags(flags, rate). That keeps the bit tests next to the mixer and stops each caller from getting them wrong on its own. FROM_START doesn't map to a mixer option, same as before.

Here the fuzzer takes kLoadFlags for the library load and FromLoadFlags(kLoadFlags, kRate) for the mixer. Its behaviour stays the same. Other places need the same edit: the corpus test's LibraryLoad and MixPeak, the library tests' Load default and flag cases, and the benchmark, which gets a shared kProgramOptions. A test should pin kLoadFlags to 261 (bits 0, 2 and 8), so a change to the program's flags shows up on purpose.